Three commands appear but cannot be used: "htmlに書き出し(画像Jpeg)" in the オリジナルリスト menu, and "画像変換へ" and "htmlソースへ" in the file list's context menu. They are greyed out. So are the convert and save buttons on the resize tab and the 保存 and フォント buttons on the source tab. The JPEG thumbnail gallery, moving a picture into the resize tab, and viewing and editing a page's source are therefore still out of reach. All of these should now do their jobs. A failure in any of them should be reported the same way the other commands report theirs.

Today the menu file has two ways to add a command. addCommand wires an action's triggered signal through runGuarded to a member handler. An anonymous-namespace helper, addPendingCommand, adds the caption disabled and connects nothing. html3, N12 and html5 go through that helper. The tab builders separately disable Button1, Button2, BitBtn1 and BitBtn2, with comments saying the commands are not built yet. The handlers now exist: html3Click in the gallery file, html5Click, BitBtn1Click and BitBtn2Click in the source tab file, and N12Click, Button1Click and Button2Click declared on TForm1. What remains is wiring them in.

For the three menu entries I switch to addCommand with their handlers. After that nothing calls addPendingCommand, so I delete it and the now-empty anonymous namespace rather than leave dead code. For the buttons I want the same guarantee as the menus, that a throwing handler lands in the failure box and the program carries on. Writing four inline connect calls would repeat the runGuarded lambda four times. Instead I add a private connectButton(QPushButton*, member handler) next to addCommand. It uses the same lambda shape on QPushButton::clicked. I declare it in the header beside addCommand.

I make those connections at the end of createContextMenu, after USGrid gets its context menu. The buttons must already exist by then, because that function dereferences USGrid and the tabs are probably built first. I still need to check the construction order in the window setup, since connecting through a null Button1 would crash. I also remove the setEnabled(false) calls and their comments in createResizeTab and createSourceTab. Otherwise the buttons stay wired but inert.

html3Click has an edge case of its own. Its cancel is signalled by throwing GalleryCancelled out of writeThumbnails. That exception passes through writeIndexPage and is caught in html3Click, so by the time runGuarded sees the call, it has returned normally. A cancelled gallery therefore shows no failure message, which is intended. Any other exception still reaches runGuarded. Also, writeIndexPage ends early when the SDg dialog is cancelled, so no thumbnail folder gets made in that case.

For tests, the menu tree test currently expects the enabled flag false for "htmlに書き出し(画像Jpeg)", "画像変換へ" and "htmlソースへ". Those become true. A test should also check that the four buttons are enabled after the window is built. Clicking each one should reach its handler and route a thrown failure through runGuarded. Each context-menu action should likewise trigger its own handler, not a neighbour's.